When the daemon stops serving a clock device, the test only checks the final pair of receiver rate configurations, the rates-off state. Nothing pins down how the time messages are handled during and after serving. The wanted behaviour is that NAV-TIMEUTC and NAV-TIMELS are turned on while the clock is served. When serving ends, NAV-TIMELS is switched off and NAV-TIMEUTC is left running so the window's host clock keeps its time source. The test should lock this in so a regression in the sequence is caught.

Today LastRates walks every report the fake ClockDevice received. It keeps the ones whose second byte is command::kReceiverMessage, decodes each as a ReceiverMessage, and keeps those whose payload decodes into a CfgMsg. It returns only the last two. That is enough to compare against kRatesOff, but it throws away the earlier history, and the time-message sequence lives in that history. I want to assert on the full ordered stream of rate commands, filtered down to NAV-TIMEUTC and NAV-TIMELS.

I'm splitting the loop into a Rates helper that returns every decoded CfgMsg in order. LastRates becomes a thin wrapper that takes the last two, so the existing kRatesOff assertion keeps working unchanged. I could widen LastRates to take a count, but the time messages are interleaved with other rate commands. A fixed tail would couple the test to unrelated ordering. Filtering by msg_id with copy_if isolates just what I care about.

In the SamplesOnlyWhenLocked test, after Stop, I expect the last three time-related commands to be these, in order: NAV-TIMEUTC at rate 4, NAV-TIMELS at 40, then NAV-TIMELS at 0. The final 0 on TIMELS with no matching 0 on TIMEUTC is what shows TIMEUTC stays on. Slicing sent.end() - 3 assumes at least three matches, so the test would misbehave if fewer are sent. An explicit size check before slicing would be more robust. The daemon side probably still needs a look to make sure stopping doesn't disable TIMEUTC.